Verifying a release file reads whatever sits at the given path. A FIFO or device put there makes verification wait or read for ever, and a file of the wrong size is hashed to the end before the mismatch shows. Verification should refuse anything that is not a regular file, and any file whose size differs from the manifest, without reading its contents.

Today VerifyFile opens the path with a plain open(O_RDONLY | O_CLOEXEC), which follows a final link and accepts any kind of file. It then passes an FdReader straight to VerifyReader, which hashes every byte. A FIFO blocks the open or the read, and a device can stream without end. Even an ordinary file that is far too large is read in full before the digest comparison fails. The updater has the same problem in openLocked, so I am adding a shared helper, base::OpenRegularFile. It does not follow a final link, never waits, and refuses non-regular files by name. I use it here with std::numeric_limits<uint64_t>::max() as the limit, because the manifest gives an exact size to check instead of a ceiling.

After opening, I fstat the descriptor and compare st_size with file.Size. A mismatch returns "release: name: size X, manifest says Y" before anything is hashed. Taking the size from the descriptor rather than the path means the file measured is the file that gets read. Following no final link is a change in behaviour that callers probably don't depend on, but it needs a check. Tests should cover three cases: a FIFO at the path is refused without hanging, a file one byte off in size gives the size error, and a matching file still verifies.